Deleting a well with QGEraseWell leaves the pipe network unchecked afterwards. Other commands that edit the network, such as creating or moving wells, get checked. Each well erasure should be checked and recorded as a network edit under the command's name, so that problems it leaves behind get reported.

Today the QGEraseWell loop picks a well through Vemk::SelectEnt, calls eraseWell, and returns if that fails. Nothing wraps the erasure, so the network is never checked after a well goes and the messages never name the command. The other commands that edit wells and routes are getting a CNetworkEdit scope around each single edit, named after the command, with Keep() called once the edit is done. I do the same here, one scope per picked well inside the loop. Erasing a well can leave a route that ends openly with nothing attached, and that is an expected result here, so I pass CNetworkEdit::kOpenEndOfALoneRoute so it is not reported as a fault.

I still call Keep() even when eraseWell returns false, because a failed erase may have already changed part of the network. I store the result first, then keep it, then return. What Keep() does on a partial edit still needs a look. A test should erase a well at the end of a lone route and see no open-end complaint. It should also erase a well whose removal fails partway and check that the network's state is kept and the loop exits.